Repainting a window full of rounded boxes is slow. Each box with a solid border draws that border by stroking a rounded rectangle, and stroking costs several times more than filling the same shape. A window repaints about a dozen of these boxes, so the cost adds up on every repaint. Solid borders should become much cheaper to draw while looking the same as today: same colour, thickness, corner rounding and placement, including on small or very rounded boxes. Dashed borders must keep their current look.

In `RoundedBox::paintEvent`, any box with `m_border` set builds a `QPen` of `m_borderWidth`, then calls `drawRoundedRect` on `area` with `m_cornerRadius`. When `m_dashPattern` is set, the pen also gets a dash pattern scaled to pen-width units, flat caps and miter joins. A solid border therefore goes through Qt's general stroker: it turns a curved outline into a filled polygon, and that is much more work than filling a shape we could describe directly. This is the costly step I want to remove.

For solid borders I will fill a band instead of stroking. The band is a `QPainterPath` with odd-even fill that holds two rounded rectangles: `area` grown by `inset` and `area` shrunk by `inset`. `inset` is computed earlier in the function. Its value probably equals half the border width, which would make the band exactly as wide as the pen. That needs a check, because the inner radius is taken as the outer radius minus `m_borderWidth`.

Matching a stroke means the outer radius is the corner radius plus `inset`. I clamp it to half the width and half the height (each plus `inset`), so that boxes with a large radius behave like pills rather than producing odd paths. I floor the inner radius at zero for borders wider than their rounding. `std::min` with an initializer list needs `<algorithm>`.

Dashed borders stay on the pen path. Dashes only exist along a stroke, and filling cannot reproduce them. I will restructure the function with early returns so the two cases read separately, and the interior fill stays ahead of both.

A test should render solid-bordered boxes both ways into images and compare the pixels within antialiasing tolerance. It should cover zero radius, a radius larger than half the size, and a border wider than the radius. It should also confirm that dashed boxes render unchanged.